A stamp created through the page annotation list by subtype code has no /Name, so viewers fall back to whatever default they use. A new stamp should be an explicit "Approved" stamp. A stamp made from the subtype name alone, as an import makes it, should stay without a name so the file's own data decides what it is.

Right now CKW_PageAnnotListImpl::CreateAnnot(subtypeCode, measureKind) resolves the code and forwards to the name-based CreateAnnot with the measure kind's intent. It writes no /Name, so a stamp made this way carries no icon name and readers substitute their own default. I want the code-based path to set /Name to "Approved" whenever the resolved code is KW_ANNOT_STAMP, and only when creation returned a wrapper. I am doing it here rather than in the string overload because the import path probably creates annotations by subtype name. A stamp read from a file without a name is a draft, so it must not be stamped "Approved".

The test in AnnotModel should pin both sides. CreateAnnot(KW_ANNOT_STAMP, 0) should yield /Name "Approved" through dict::GetName. CreateAnnot("Stamp") should leave the /Name key absent, checked with host::DictHasKey. That needs the annotation dictionary header included in the test.